Writing a report PDF from the command line has to work with no display, but right now it does not reliably do so. A second report written in the same run may fail. The platform the environment asks for may also end up being used, which can try to reach a display that does not exist. Both layouts should be writable any number of times per process, headless, regardless of QT_QPA_PLATFORM.

When no application object exists, WriteReportPdf builds a QGuiApplication from a static argv of program, "-platform", "offscreen", with g_argc reset to 3 before each construction. QGuiApplication probably removes the options it recognises from argv in place and shrinks argc. If so, after the first call the static array no longer holds the platform pair, and resetting g_argc to 3 hands the next construction an argv whose second entry is probably null. I'm also not confident how the command-line option and QT_QPA_PLATFORM rank against each other, and the CLI must stay offscreen whatever the user's environment says. So I'll stop passing the platform on the command line. argv becomes just the program name, with argc 1. I'll set QT_QPA_PLATFORM to "offscreen" only around the construction.

I'll put this in a small helper that returns the unique_ptr, so WriteReportPdf's flow stays the same. Afterwards the environment must look as it did before. I'll use qEnvironmentVariableIsSet rather than an emptiness check, so a variable that was set but empty is restored as set, and one that was absent is unset again. The branch that refuses a non-GUI existing application stays as it is. A test should start with no QCoreApplication instance, write the simple and then the detailed layout in one process, and check that no instance is left afterwards. It should also check that an unwritable path reports an error that names the path.